When a save state is refused, the user is told only something vague, like "not a state of this game and version", even when the loader knows the real cause: a wrong size, magic, version, checksum, a bad field, or another program. The refusal should carry the loader's own explanation so users can tell what went wrong. Separately, the resume.ini summary reader should be checkable without a file on disk.

At present fe_snapshot_read only returns 0, -1 or -2. Its caller in the state loader then fetches vx_state_error() and, when that comes back empty, falls back to a generic sentence. The reason for a refusal is known inside the snapshot reader, but it is lost or only partly recovered through a global. I plan to give fe_snapshot_read an optional std::string* why that it fills on refusal. Because the parameter defaults to nullptr, existing callers keep compiling. load_state_file can then pass &why directly and drop its fallback text. The reader still has to set `why` on every refusal path, including program mismatch and field errors, and leave the machine unchanged. I need to check that it says something for -1 as well.

I also want to declare fe_resume_info_parse, which takes the resume.ini text as a string_view and fills a ResumeInfo. That lets a test feed strings straight in. Tests should confirm that a number out of range, or a damaged line, leaves that field at 0. They should also confirm that each kind of snapshot refusal yields a non-empty, specific `why`.